Two display widgets each turn a count into decimal digits in a fixed 20-character buffer. StatusPane::showCount does it inline, and BreakdownView has its own private helper. The two copies can drift apart. One shared routine should produce identical digits in both places, with no change to what users see.

StatusPane::showCount fills a local char16_t[20] array from the end, one digit per loop pass, until count reaches zero. It then views the result as a QStringView and compares that view with the text already shown, so that it can skip a redraw when nothing has changed. BreakdownView::showLines keeps a file-local `decimal` that does the same work into a std::array<char16_t, 20>. I want one helper that both files call, backed by a named buffer type. Each caller keeps owning the storage, because the returned view points into it. In BreakdownView that storage is the vector of buffers, one per line, which has to outlive `show`.

Once StatusPane no longer names a raw array, the `<iterator>` include (used for std::end) can go, and so can `<array>` in BreakdownView. The new helper and its buffer type have to live in a header that both files include, and I still need to check that those includes are in place. This branch of showCount probably only handles non-negative counts, because the early return above it handles the other case, so the shared helper can assume the same.

Tests should pin zero to "0", a single digit, a multi-digit number and the largest long long value. The unchanged-text check in showCount must still skip the repaint when the text is the same.